The shot-update source does not follow the project's current formatting style, unlike the shot-drawing code and the shot tests that are being brought into line with it. Short switch cases are spread across three lines. Short functions and some ternary expressions are wrapped even though they fit on one line. Running the formatter over this file therefore produces a large, noisy rewrite, which hides real edits in review. The file should match the formatter's output exactly, with no change at all to how any shot moves, spawns or is culled.

The file holds the per-frame rules for enemy shots. ApplyShotRule switches on ShotKind and hands each kind to its updater, such as MoveStraight, UpdateLobbed, UpdateIceWave, UpdateStaticStrike with a frame count, or UpdateHomingMissile. CulledByPosition and EndsAtAge240 are plain switches that return true or false for groups of kinds. Every short case in ApplyShotRule is written in the long form, with the label, the call and the break on three separate lines. StrictlyInsideMap is a one-expression function spread over three lines, and the pillar choice in UpdateFireBall is broken after the equals sign. Nothing here is wrong in behaviour. The layout simply is not what the project's formatter now produces.

The cause is probably a change in the formatter settings: a wider line limit, and permission to keep short case labels and short functions on a single line. The drawing code and the shot tests are being reformatted to the same rules in the same pass. So this file should be formatted by running the formatter over it, not by hand-picking which lines to join. That way the result is reproducible, and the next person who runs the tool gets no diff. Adding exceptions or turning formatting off for these switches would defeat the point of a shared style.

The main thing to protect is control flow. Several kinds share a body by falling through stacked labels. For example, IceWaveLeft and IceWaveRight both reach UpdateIceWave(i, s), and SlashWave and FullWidthBeam both reach UpdateStaticStrike(s, 10). Only the last label in each group gets the body on its line, and the earlier labels stay bare, so the fall-through and every break must survive exactly. In CulledByPosition the comment "These end by their own rules wherever they are." separates the true group from the false group. It has to stay between them, and the trailing return false after that switch stays. EndsAtAge240 keeps its default branch returning false, now on one line.

The comment in UpdateFireBall saying the pillar's bottom is level with the ball's stays above SpawnEnemyShot. The spawn still uses s.y - 70, and Free(s) is still called afterwards. Joining the ternary onto one line does not change which pillar kind is chosen. StrictlyInsideMap still tests the same strict bounds against mapColumns * 16 and mapRows * 16. TurnToward and the other helpers are left as they are.

Outside this file, the drawing switch gets the same single-line case treatment. There, the SlashWave comment about having no picture stays attached to its break. One DrawCentred overload that no longer fits on a line gets split instead, which shows that this is the formatter applying its limit and not a one-way squeeze. The test tables are realigned, one re-packed into wider rows, with the same entries and values. I should check that no other source file under the same settings is left unformatted. I should also check that the formatter config sits alongside these files so the result is stable.

No new test is needed for behaviour. The existing shot tests should pass untouched, because every case, bound and constant stays the same. The checks that matter are that the build is clean, that the full shot test suite passes, and that running the formatter again over this file and its neighbours reports nothing to change.